The benchmark's repeated reads of the visible search tree report only CPU time and page faults. Now that the level names are read on another thread while the tree is read, CPU time alone no longer shows how long a read really takes. Each read line should also report wall-clock time.

In the loop in measure that reads the visible tree a given number of times, each pass runs store::ReadSearchTree inside timed and prints t.cpu in milliseconds, the page-fault delta and the load. The Timed result probably already carries a wall field next to cpu. The reading is changing, though: ReadDataNames now reads the levels' names in parallel and hands them to the places once they are known. That work overlaps with the main reading, so the CPU total can be larger than the elapsed time, or the main thread can wait on the names while barely using CPU. The elapsed time is what a user actually waits for, and CPU alone hides it.

The smallest fix is to print t.wall * 1e3 before the CPU figure in the same line. That keeps one line per read, and anyone comparing output can see both numbers side by side. I'm not changing the timing helper. I still need to check that Timed fills wall correctly and that no script parses the old line format. This is a benchmark, so there is no test to add. Running it by hand and checking that wall and CPU look plausible is enough.